Two benchmark programs each define an identical fixed-DPI test source, a fake monitor reporting 96 DPI with a frozen clock. They should share one copy so the two cannot drift apart. Separately, one benchmark no longer builds against the main window, because the file-dialog callback it passes takes the wrong parameters.

Both benchmarks declare their own `TFixedDpi` deriving from `TDpiSource`. Each returns "M" as the current monitor, 96 for both `MonitorDpi` and `ScreenDpi`, and 0 from `Now`. The two copies match character for character. I am moving that class into a shared bench header under the `bench` namespace. Each file then pulls it in with a using-declaration, so the existing `TFixedDpi DpiSource; TDpiCache Dpi(DpiSource);` call sites stay as they are. A shared base class or a template would be more machinery than one tiny stub needs. The shared header also has to be reachable from both benchmark targets in the build, and that still needs a check.

In the answer-case runner, `TMainFrm` is constructed with a lambda taking `(QWidget*, const QString&)`. The constructor probably expects a third `const QSet<QString>&` argument now, so I am widening the lambda and keeping it returning an empty `QString`. No new test is needed. The check is that both benchmarks compile and report unchanged DPI-dependent figures.